The transponder list's undo and redo history lives inside the grid widget as two raw vectors of snapshots, each carrying its own step name. The limit on pending steps and the dropping of the oldest sit in the list's source file too. Because of this, the history rules (step naming, redo clearing, the cap) can only be exercised through a full grid. I want the history kept apart from the widget, testable without any UI, while the list behaves exactly as it does now.

Today CTransponderList keeps m_undo and m_redo as vectors of Snapshot, and each Snapshot carries a name beside its cells and keys. CanUndo and CanRedo test the vectors for emptiness. UndoName and RedoName read the name off the back element. Step(from, to) moves between the two stacks, and a file-level constant in the source caps the pending steps at 100, dropping the oldest. None of this bookkeeping depends on the grid, yet it can only be reached through the widget.

I'll move it into a small class template, PendingSteps<Snapshot>, constructed with the limit of 100. It owns both stacks and the step names, so Snapshot goes back to being just rows (cells and keys), and Take no longer takes a name. The public CanUndo, CanRedo, UndoName and RedoName simply forward to it. Step becomes Step(bool back): it ends any open edit, asks the history for the target snapshot, and calls Restore. A template rather than a class tied to Snapshot lets the tests use plain values. Change still decides whether a step happened by comparing snapshots with SameRows; only the recording goes through m_steps.

In the source, the constant and the direct vector handling go away. Every call to Take with a name, and every push to m_undo or clear of m_redo, needs to move to the new interface. Tests for the template should pin down a few things. Recording a step clears the redo side. Undo and redo names come back for the right steps. Undoing then redoing returns the same rows. Going past 100 steps drops the oldest one and never the newest. Undo and redo on an empty history do nothing and return false.